A series fitted from one spectrum writes a result with "single_fit": true. Reading that result back fails today, so it cannot be drawn or viewed. A function parameter fitted there as a plain value carries no role, and the correlations have no matrix. Such a result should read back cleanly, with that parameter treated as local.

Right now parseSeriesResult demands that every parameter has a role and throws "%s has no role in the result" when one is empty. It also throws "the correlations do not match the coefficients" whenever the matrix row count differs from the names count. A single-spectrum run produces both situations. A parameter given a function through --vary is fitted as a single value and listed with no role. The writer also leaves the correlation matrix empty because no correlation is known.

I keep the fix in the reader and scope it to r.singleFit. An empty role becomes "local" only when singleFit is set, so the later coefficient-count check is skipped for it. A matrix whose row count differs from the names count is accepted only when singleFit is set and the rows list is fully empty. Multi-spectrum results stay strict. A partial matrix, or a missing role outside a single fit, still throws.

The series command test should read the JSON back, expect roles shared, local, local, local with singleFit true, and check that the plot image is produced.